The shell program only knows its own main window and home page. The master-data and document page libraries have no way to add their pages to it, and they cannot add pictures to the screenshot run. The screenshot run captures only main.png and home.png, so most of the client goes undocumented and unchecked. Page libraries should be able to register their pages before Run, and to contribute their own screenshots after login.

Today TShellProgram holds its objects behind m_objects. Pages are registered in the form manager's registry under m_objects->shell, but nothing outside the shell can reach that registry. SaveScreenshots saves main.png and then grabs the "首页" page into home.png, and that is the end of it. I want the shell to stay ignorant of master data and documents. So I expose the registry by reference through pageRegistry(), and I add a list of callbacks that each take the main form and the target folder and report success. The shell then runs the steps, in order, after the two fixed pictures. This means a page library depends on the shell, never the reverse. It is better than hard-coding the master-data captures in the shell.

The home check has to return false before any step runs. I use std::all_of so the run stops at the first step that fails, which means later steps are skipped. With no steps registered the result stays true, so the current behaviour is unchanged. The header needs <functional>, <vector> and a forward-declared QDir. Both the normal run and the screenshot run must register their pages, or the screenshot steps would find no pages to open. A test should cover three cases. With no steps, the existing outcome holds. When a step returns false, SaveScreenshots fails. Registered steps receive the real main window and the target folder.